The chip merge has a test only for a report dated a few bars back in a wrapped bar ring. The merge now looks at each stock's newest bars first, so an older date is a separate path, and nothing shows it still lands on the right record. A report for a day further back, past those newest bars and past the other stocks' twelve bars, must still be written into the right record of the one stock that has that day. The other stocks must be left untouched.

Today the wrapped-ring test writes 482 daily bars for 2330, so the header's newest record is 2. It merges one T3 report for 1050425, four bars back across the turn. It checks three bars written, that findByDate returns record 478, and that the record carries ForeignNet 6000 and the right key. That only covers a date inside the newest bars, which the merge probably reads first through the header, perhaps with a position-based write like the new BarFile::writeNewest. A date beyond that window probably takes a different path, a fuller search of the ring, and no test covers it.

I want a second date in the same test: 1050408, fifteen bars back. Counting back from newest 2 around the ring gives record 467, the same arithmetic that gives 478 for four back. The other stocks in the fixture hold only twelve bars, so only 2330 has that day and barsWritten should be 1, not 3. Rather than copy the block, I turn it into a small table of key, record and expected count. I run each case under SCOPED_TRACE so a failure names its date. The report date comes from chipDate(d) instead of a hardcoded QDate, and findByDate takes year, month and day split from the key.

Both cases share one folder and run in order, so the second merge also runs after the first one has changed the file. That is fine, because each case reopens the BarFile and checks only its own record. The test pins the record index, the ForeignNet value and the key for each date, and the number of stocks written.